Playing an EMF record that uses a raster mix (SetROP2 with XOR, NOT and the other mixing codes) onto a picture that is not fully opaque leaves broken pixels. Qt's raster operations mix the alpha bits along with the colour, so partly transparent or empty pixels end up with colour channels above their alpha. Such invalid premultiplied pixels show as stray light once the picture is composited. After a mix, every pixel must be a valid premultiplied colour. Where a mix touches the picture it should become opaque, with a transparent pixel mixing as black.

Today MetafileRasterOp swaps the painter into a Qt RasterOp composition mode for the codes that need it and restores the old mode and antialiasing in its destructor. PaintArea fills the region through that guard, either as device rectangles or as a mapped path. Nothing checks the result afterwards. Qt's RasterOp modes work bitwise on the whole 32-bit pixel, alpha included. On ARGB32_Premultiplied data, anything that wasn't already opaque can come out with red, green or blue above alpha. That pixel is not a legal premultiplied value, and blending it later gives the stray bright spots.

My plan is to record where the mix painted and clean up once the guard ends. I'll add a Touch(deviceArea) call that collects an aligned device rectangle. In PaintArea that means the target region's bounding rect, or the path's control-point rect clipped to m_visible. The destructor then runs Settle, but only when the mode is one of the RasterOp modes (at or above RasterOp_SourceOrDestination), only when the device is a QImage in Format_ARGB32_Premultiplied, and only over the touched rect intersected with the image rect. For each pixel that is not opaque and has a colour channel above alpha, it ORs in 0xFF000000. That makes it opaque with the mixed colour, which is what mixing against black gives. I'll write the scanlines through constScanLine with a cast, because scanLine() could detach and copy the image while the painter is still drawing into it. Because the guard now has to be mutable, PaintArea's const local has to lose its const. Other devices, such as pixmaps, probably stay as they are.

The test loops over every ROP2 from BLACK to WHITE. It fills with a rectangle and with PAINTRGN on a transparent image that has half-transparent pixels on each side, and asserts that no pixel has colour above alpha. It also pins down two outcomes. XORPEN on transparent gives the pen colour 0xFFF0A050, and NOT gives white.